Nothing stops the same data file from being open in two windows at once, whether on this computer or on another one sharing the folder. Each window saves over the other's work without any warning. A save also silently overwrites changes that something else wrote to the file after this window opened or last saved it. When a file is already open elsewhere, opening it again should give a nameless copy and explain why. "Save as" onto a file that is open elsewhere should be refused. A normal save over a file changed from outside should ask before overwriting.

Today `DocumentCommands::Load` reads the file through `LoadFile`. The only special case is a load that stopped early, which `TakeAsUntitled` turns into a nameless document. `Save` and `SaveAs` each build a `FileContext` and call `SaveFile` directly, and `Saved` fires `documentSaved` on success. No step checks whether another window holds the same file, or whether the file on disk is still what this window last read or wrote. Two windows can therefore overwrite each other, and an outside edit is lost on the next save without a word.

I want two separate guards, because each covers what the other misses. The first is a lock file, held by a `lock_` member. It catches the common case up front, when another window already has the file open, so the second window never gets a path it could save to. The second is a stamp: the file's identity, size and times, recorded at load and after every save and compared before each overwrite. The stamp covers folders where no lock file can be created and edits by tools that take no lock. The watch loop in the command-line tool already compares exactly this kind of state with its own `FileState`/`StateOf`. I'll move that into a shared `FileStamp`/`StampOf` and use it in both places rather than write a second copy.

In `Load` I take the stamp before reading, so a change made while the load runs still counts as foreign. Then I sort out the outcomes. A load that stopped early becomes untitled and drops the lock. A failed load drops it too. If `lock_.Take` reports `HeldElsewhere`, I drop it and open the document as a copy with no path, telling the user why and pointing them to "Speichern unter...". Otherwise, including `Unavailable`, I remember the path and stamp. In that last case only the comparison before saving protects the file, and I'll say so in a comment. `stampedPath_` is cleared at the start, so a failed or nameless load never inherits an older stamp. `StartEmpty` likewise releases the lock and clears the stamp.

Both saves go through one `SaveTo`, which replaces `Saved`. It first asks `MayOverwrite`. That check passes silently when the path is not the stamped one, or when the stamp still matches. Otherwise it asks whether to overwrite, with No as the default. After a successful save it records the new stamp, so the window's own write does not trigger the question next time. `SaveAs` takes the lock on the chosen path before changing anything. On `HeldElsewhere` it tells the user and returns false, leaving the file path and data folder untouched. On `Unavailable` it releases whatever lock the window still holds, since that lock belongs to the old file.

Some edge cases. Saving under a new name leaves `stampedPath_` pointing at the old file, so `MayOverwrite` lets the first write to the new path through without a stamp check. The lock is the only guard there, which is why I take it first. A file that has vanished has a stamp of its own, distinct from any existing file, so deleting the file from outside also triggers the question. I still need to check where `lock_` is released when the window closes, and how `FileLock::Take` behaves when asked for a path it already holds.

Tests should cover these points. A second `DocumentCommands` loading a locked path ends up untitled with the copy message. Touching the file between load and save brings up the question, and answering No returns false and leaves the file alone. Two saves in a row with no outside change ask nothing. `SaveAs` onto a locked path is refused, and the document keeps its previous path. A load that fails, or that stops early, leaves no lock behind.